The start-up window of qorprtt still says "QORPRINT for Windows (32 bit)", though the program runs on Linux. It should name the system it actually runs on: "QORPRINT for Linux". The tests that wait for that window should expect the new text. Also, after F6 takes the waiting job to a file, the main window should tell the user what became of the job: its name and number, its bytes, lines and pages, and where it went.

Nearly every terminal test that starts qorprtt waits for the menu bar "Exit Transfer Options Help". Then it waits for the about box to go away, and it matches on "QORPRINT for Windows (32 bit)". The first-run client test looks for the same text next to "OK". That title is a fixed leftover and no longer true. I will give the platform header a name for the running system, kPlatformName set to "Linux", next to kPathSeparator. The start-up window builds its title from that. Then a port does not need to touch the window text, and the tests can all expect "QORPRINT for Linux". A plain string swap in the window would also work, but the platform layer is where per-system facts already live, so the name belongs there.

The transfer test for the default adapter checks little that the user can see. It checks the file on disk and the log, but not what the main window says. I want the window to name the job before F6 is pressed and to report the outcome afterwards. So the test first waits for "F6 takes the waiting job". Once "Receiving a Print Job" is gone, it waits for "QOR MONTHRPT,00001: 15812 bytes, 220 lines, 4 pages to MONTHRPT". Those counts have to match the sample MONTHRPT job, so I still need to confirm that the counting code gives exactly these figures.

The other suites that wait for the about box to disappear need the same new title. If any of them is missed, its wait will pass at once on text that no longer appears. I use EXPECT rather than ASSERT for the new status lines, so the log checks that follow still run when a line is missing.